The station-kit test that checks the generated language file carries its own long copy of every keyed interface string and its built-in English text, written out by hand in the window's order. Every time a string is added, renamed or reworded in the UI, this copy has to be edited too, or the test fails for reasons that have nothing to do with the kit writer. The expected English line should come from the UI's own list of keyed strings, so the test checks the kit output without keeping its own list.

Today the LanguageFileHasTheKeyedStringsInThreeCodePages test builds a single string literal. It holds each key, an equals sign, the English text and a pipe separator, one after another, from TitleStr through HiddenDiskStr. The test then parses the kit's language file with parseIni, checks that there are three keys, and compares the joined "English" entry against that literal. The literal is a second copy of data the UI already owns. It even repeats the UI's quirks, such as "Menual Upgrade Mode" and PassWriteStr reading "PASS Write Setup". Any edit to the UI strings forces an edit here as well.

The test really means to ask whether the kit writes every keyed string with its built-in text, in the window's order. The UI side already has a list of keyed strings: KeyedUiStrings() in the LangStrings header, whose entries are UiString pointers with key() and builtIn(). So I include that header and build the expected English line by looping over that list. For each entry I append the key, "=", the built-in text and "|". This matches the trailing-pipe format the literal had, since the old literal also ended with "|".

I could have kept the literal and added a separate test tying the literal to the UI list. That would still leave two copies to maintain. I could also have compared only the count of keys, but that would lose the order and text checks the test exists for. Deriving the expectation from the same source the kit writer probably uses does risk a circular check if the writer simply walks that list too. But the test still pins down the join format, the order, and the code-page layout, and that is what matters here.

A few edge cases to keep in mind. key() is wrapped in std::string before the concatenation, so the + chain works even if key() returns a C string. builtIn() must be something that appends to a std::string. I should confirm that KeyedUiStrings() yields entries in window order, the same order the kit writer emits, or the comparison will fail on ordering alone. If some UI strings are unkeyed, they are presumably left out of that list, which matches the old literal holding only keyed ones. The ASSERT that the file has three keys and the English comparison stay as they are. I haven't checked how the other code pages are verified; that needs its own look.

Nothing else in this file needs to change beyond the new include. The test keeps checking three things: that the language file parses into three code-page entries, that the English entry equals the key=text| join of every keyed UI string in order, and that it still does so after any future change to the UI's wording.